Opening a feed feels slower than it has to when its map is already cached. Today the map is built only after the whole network load finishes, so the cached map never saves any time. Opening a feed should read the cached map while the network loads, and use it when it still matches the feed. If it does not match, the map should be built as before.

Right now openFeed calls data::loadFeed with the cache folder. When the load succeeds, it always calls feedMap(*network, load, title) to produce result.map. The cached map is never read ahead of time, even though reading it does not depend on the network at all. Decoding the image and loading the feed are independent, so they can overlap. I compute the feed key from the path with data::feedKey, skipping it when cacheFolder() is empty. I then start a thread that calls cachedMap on data::cacheFilePath(folder, key, mapKind()) and stores the result in a std::optional<QImage>. The main thread runs loadFeed and joins the reader afterwards. The lambda captures by reference, so the join has to come right after loadFeed and before any use of cached or any early exit.

Staleness is the edge case to handle. The key I compute up front comes from the path before loading. If the feed's files changed, load.key will differ, so I only reuse the image when it was decoded and key == load.key. Otherwise I fall back to feedMap. I still need to check that load.key is populated and computed the same way as feedKey. A test should pin down two things: a matching cache returns the cached image, and a changed feed triggers a rebuild.